In a relative unit mode, such as ppm of total, the analog chart's total-pressure readout still carries the plain "Total Pressure" caption. In that mode the figure is really the reference pressure the relative values are measured against, shown in the absolute unit. The caption should read "Ref Pressure" while a relative mode is in force and return to "Total Pressure" once the units are absolute again.

The analog display builds its total-pressure readout with a caption object, `m_pressureText`, that probably gets one fixed label whatever the unit mode. Once `CUnits::m_nMode` is a relative mode like `kPpmOfTotal`, the readout is no longer a total in the chosen unit. It is the reference the ppm values divide by, in the absolute unit, so the label misleads. The fix belongs where the analog painter builds its objects: read the document's units and pick the caption from the mode. A caption set once at startup would go stale, so it has to follow the mode every time the page is built. The code that fills in the pressure value also still needs a look, to confirm it uses the absolute unit in relative modes.

I want a chart test for this, in the chart test file, which needs `model/Units.h` for `CUnits`. It sets the first analog settings' units to `kPpmOfTotal`, calls `Recompute`, builds a display and expects "Ref Pressure". It then switches to `kSameAsTotal`, recomputes, calls `Rebuild` and expects "Total Pressure". That pins down both the label and the fact that a rebuild picks up the new mode, not only the first build.